Compiled conditions still turn each variable's stored value back into text and re-parse it as an integer on every check, which is wasted work in hot script loops. They should compare cached numbers directly, with every comparison operator giving exactly the same result as the existing text-based comparison.

Today CompareOperands does two jobs. It works out an order, from the two numbers when both are given and from TextOrder otherwise, and then maps the operator index (0 to 6, with <> and != both meaning "not equal") to a result through a switch. Its contract says any numbers passed must be ParseInt of the texts. So EvaluateCompiled has to build both operand texts and parse variables again, even though the variable table can already hand back a number. That is what the new OperandOfSlowly path returns for a variable holding an integer, with a number and a length but no text.

I want the operator mapping to live in one inline function in the header. The compiled path can then work out its own order from numbers and share the same table. Copying the switch would let the two paths drift apart. Passing empty texts into CompareOperands would break its contract. CompareOperands then just calls the shared function. A test should check every operator against orders below zero, zero and above zero, check that an out-of-range operator gives false, and check that compiled and text evaluation agree on mixed numeric and text operands.